When an I/O stream fails to open, write or close a file, the exception message ends with only a bare number, such as "with errno 2" or "with errno 28". Someone reading a log or a player-facing error has to look the number up to learn that the file was missing, the path was a directory, or the disk was full. The messages should keep the number and add the system's short description after it, for example "with errno 2 (No such file or directory)". The tests and the documented message formats should describe this new wording.

Today the stream classes build their failure messages by putting the errno value straight into the text. The open and close paths on the bundle, app-data, save-file and plain file streams all end with "with errno N", and some variants say "for writing with errno N" or "for writing, with errno N". The tests in this file pin those exact strings down for several cases: a missing bundle file, a very long path shortened with a leading "...", a missing app-data file, a bundle entry that is really a directory, an app-data save whose close fails with errno 28, an output blocked by a directory at the temporary name, a save into a folder that does not exist, and /dev/full on close.

The problem is simply that the message is not readable. Errno 21 means nothing to most people, and the number is also platform-specific. The system already provides a description through strerror, so the messages should show it in parentheses right after the number. That way the number stays available for anyone who searches for it, and the meaning is on the same line. I keep the number and its position as they are so that existing wording and the documented "{1}" placeholder change as little as possible. The header comments only gain a note that {1} now reads like "2 (No such file or directory)".

I considered switching to a description only, or adding a separate field to IOException. Dropping the number would lose precision across platforms. A new field would force every catch site to change. The cleaner option is probably one shared helper that formats "N (text)", used wherever the streams currently append errno. That keeps all the message sites consistent, including both "for writing" variants. I still need to find every such site in the stream sources, because a missed one would leave mixed formats.

Some edge cases. strerror depends on the locale. Since the tests compare English text, the helper should use a form that gives the C-locale message, or the test run has to keep the C locale. The archive test file already includes locale.h for something similar, which is worth checking. The errno value has to be captured right after the failing call, before anything else can overwrite it. The long-path message that is cut to "..." plus the last 124 characters gets the suffix after the path, so the truncation is not affected. The "Failed to write 1 bytes to /dev/full" message has no errno in it and should stay exactly as it is. The test for it is left unchanged.

Other places depend on this text. The sample game's new test expects a data-folder error of the form "cannot be used: No such file or directory". That suggests the description text is also wanted on its own elsewhere, which is another reason to have one formatting helper. Documentation comments on the close and open methods need the new example wording.

The tests should pin down the full strings for each errno that appears here: 2 as "No such file or directory", 21 as "Is a directory" and 28 as "No space left on device". They should cover the open, write and close paths of every stream type, so that a site that misses the helper fails loudly. They should also confirm that the message without an errno is unchanged.